The Qt platform layer has the name "tavrel" built in. It appears as the title of every message box, and it sets where pictures are looked for: share/tavrel/resources beside the executable's folder. A program built on this layer should show its own name in those places and find its own resources folder.

Right now QtSystem::messageBox builds its QMessageBox with a fixed "tavrel" title. When QtResources gets no folder, it falls back to share/tavrel/resources one level up from applicationDirPath. Because both are literals, every application on this layer is branded "tavrel" and looks in tavrel's resources folder. I will have QtSystem take a title, kept in title_ and used for the box. QtResources will take the product name next to the optional folder. QtOptions gains productName, plus desktopFileName for the window icon, so one setting feeds the title, the application name and the path. Making the constructor take the name as a required argument means no caller can forget it. The QtSystem title keeps an empty default.

There is one edge case. If the product name is empty, QtResources must not probe share//resources. It should make no guess and leave the folder empty. An explicit folder still wins as before. QtPlatform probably has to pass productName to both services, so its construction needs a look. Tests should pin down three things: the message box title follows the name given, the fallback path uses the product name, and an empty product leaves the folder unset.